Text that no column can hold as given is passed straight to the provider. That includes a string with a NUL character, or half of a UTF-16 surrogate pair with no other half. One database stores it changed (the text cut at the NUL, or a replacement character), and another refuses it. Such values should be refused the same way for every provider. The error should report the position of the first offending character and leave the record pending.

Today the column checks in this header cover values that are too long, out of range, or not a number, and each has its own SQLSTATE and native code. Nothing checks the characters of a BSTR. At Update, Store hands the pending values straight to the rowset's Insert, so what happens to a lone surrogate or an embedded NUL depends on the provider. SQLite, for example, would probably keep a replacement character. I want a separate check, declared beside CheckColumnValue. Folding it into CheckColumnValue would make it run inside each provider's own path. A separate check lets Store call it per pending column before Insert and report every bad column at once. It refuses with DB_E_CANTCONVERTVALUE and state 22021, native -330, the way the IBM i refuses a character it cannot convert.

Edge cases: a complete high/low pair is one valid character and must pass, and the position given must count code points, not UTF-16 units. The message itself has to be valid text, so the offending units are shown as U+FFFD. Non-BSTR values pass. The test should put a lone high surrogate, an embedded NUL, and a valid emoji pair. It should then expect exactly two errors with the exact descriptions, and confirm the edit mode is still adEditAdd. After CancelUpdate, a valid pair should store and read back unchanged.